Batch and watch jobs still let some bad input through, and some failures say too little. A db image named as a FIFO or other non-regular file is not reliably refused up front. So is a report path in a missing folder, or one that is a directory or a FIFO. So is a global --port given alongside batch. All of these should be refused before any device is touched. A write failure should give the device's verdict (for example CheckSumErr) and a readable error text in the report. A device that watch skips should be left back in normal operation.

The batch tests already check that a job is validated before anything is written to a plugged-in device. That covers a nonexistent image, a reversed port range like 9-3, and a handful of other cases. They do not cover inputs that exist but are the wrong kind of thing. An image path that is a FIFO would probably block or fail partway, after devices were already put into a write state. A report path under a missing folder, or one that is a directory or a FIFO, would only fail at the end, when a report cannot be saved. By then every device has been serviced. The shared helper that saved files atomically is going away from the session code, so report saving probably moves elsewhere. Checking up front is the cleaner place for that guarantee anyway.

I extend the table-driven test AJobIsCheckedBeforeAnyDeviceIsTouched instead of writing new tests. The existing loop presumably asserts the usage exit and that no device received anything. Each new case inherits those checks. I make a FIFO with mkfifo in the test's temporary directory, which needs sys/stat.h. I reuse it both as a bad image for batch and watch and as a bad report target. I add "--port 3 batch …" because a global single-port option makes no sense combined with a batch over several ports. It should be rejected, not quietly ignored.

For the sixteen-device test, port 7's failure should now carry a verdict field, "CheckSumErr". It should also carry the error text "the device did not accept the db image: CheckSumErr", so a report reader sees why, not just which step. In the watch test, after the already-serviced device on port 3 is skipped, I pin that its simulator mode is Normal. Skipping must not leave it stranded in a programming mode.